The room sprites already go through a fast masked row-copy path when both bitmaps are 32-bit and the target is a memory bitmap. The interface pictures still use the library's draw_sprite: the caption plaque, the panel, the selected inventory item and the examine close-up. These are drawn onto the backbuffer every frame, so they miss the same speedup. The wanted outcome is that these callers can use the fast path for a whole image at any position. The result must look identical to draw_sprite, with the exact mask colour left out. When the bitmaps are not eligible, drawing should still fall back to the library.

Today draw_masked takes a target bitmap and a sprite slot. It reads image, screen_x and screen_y out of sprite_table and asks extent_of(slot) for the part of the image worth copying. If the target is not a memory bitmap, or either bitmap is not DRAW_DEPTH, it hands off to draw_sprite. Otherwise it clamps that extent against the target's clip rectangle (cl, cr, ct, cb) offset by the position. Then, row by row, it copies each pixel that is not SKIPPED_PIXEL. The loop never depends on the slot except for those few lookups. Still, the slot-based signature ties it to sprite_table, so the interface drawing code cannot use it.

I want to decouple it. draw_masked will take the image, x, y and an image_extent directly. draw_sprites resolves the slot itself and passes s.image, s.screen_x, s.screen_y and extent_of(i). Behaviour for room sprites should stay the same. A separate, tightly targeted entry point would duplicate the row loop. Making the loop generic keeps one copy, so the compiler's 16-byte compare-and-blend applies to both callers. On top of it I'll add a public draw_masked_sprite(to, image, x, y). It passes whole_image(image) as the extent and returns early if either pointer is null, and it gets declared in the header. The caption, panel, item and examine callers in the interface file then switch from draw_sprite to it.

On edge cases, the clip clamp handles images that hang off the backbuffer, like the examine picture as it slides up by examine_slide. If the clamped range is empty, r0 is not below r1 or k0 is not below k1, and the loops simply do nothing. I still need to check that whole_image gives left/top as 0 and right/bottom as w/h, exclusive. The loops treat right and bottom as exclusive, and an off-by-one there would drop or overrun a column. The null check matters because datafile_bitmap or item_picture could be null in some paths. Callers already check for that, but the public entry point shouldn't depend on it.

A test should pin down pixel equality between draw_masked_sprite and draw_sprite on a 32-bit memory bitmap. It should cover the mask colour, partly clipped positions on every side, and fully off-screen positions. It should also confirm the fallback for a non-32-bit image or a non-memory target, and that a null pointer draws nothing.